The ScreenSet members for the orders screens are named after their layout resource ids: orders1, orders1Ss3, orders1Ss3a, orders1Ss3b, orders1Ss3c, orders1Ss3d, orders1Ss3e. From names like these nobody can tell which one is the missile strike panel, the mission panel or the contact options. Other screen groups, such as the map editor panels and the economy screen, are getting descriptive names. The orders members should get the same treatment, so that code and tests read by what each panel does. Behaviour must not change.

ScreenSet holds one member per screen or panel. Many of those members are named by mechanically transcribing the resource identifier, so the orders group appears as orders1, orders1Ss3 and orders1Ss3a through orders1Ss3e. The types already say what each member is. UnitOrdersPanel, MissileStrikePanel and OrderEditState hang off these members, and UnitOrdersPanel::OnCommand opens the letter-suffixed panels from the "RULES", "MOVEMENT" and "MISSION" buttons. Code that reads screens.orders1Ss3e.missileList gives no hint that it is about missile strikes unless you look up the declaration.

I'll rename the members after their role. orders1 becomes ordersScreen, orders1Ss3 becomes unitOrders, orders1Ss3a becomes missionPanel, orders1Ss3b becomes contactOptions, orders1Ss3c becomes movementOptions, orders1Ss3d becomes ordersUnitList and orders1Ss3e becomes missileStrike. The "RULES" button opens what I'm calling contactOptions. That mapping follows what the panel holds, the initiative slider, rather than the button label. The map editor and economy members are getting the same kind of rename, with the resource id kept in a trailing comment such as "// ECONOMY1". I'll do the same for the orders members, so the link to the layout resource isn't lost. Renaming the types instead would be wrong: they are already descriptive, and only the member names are opaque.

This is a pure rename, so it has to touch every reference in the project. That includes ShowUnitOrdersPanel, UnitOrdersPanel::OnOpen, OnControlChange and OnCommand, PostMissileStrike, the missile strike panel tests, and this order settings test file. Any reference I miss will fail to compile, which is reassuring for a rename, but I still need to search the whole project, including other screens that might reach into orders1.edit.

Some strings must not change. Resource and control names like "ORDERS1_ss3", "EXECUTE" and "ORDERSLIST" are layout identifiers used to find controls. If the constructors of these members take resource-id strings, those strings must also stay as they are, because layouts are looked up by them.

No new tests are needed. The existing order settings tests should keep passing with the new member names. That covers the GlobalGuard on ordersScreen.edit, ExecuteFollowsTheChosenOrder using unitOrders, and the mixed-selection slider test that uses missionPanel for ids 116 and 117 and contactOptions for id 118. The fallbacks of 1, 2 and 0 are unchanged, and that pins down that the same panels are still being exercised.